Scenario definitions that leave out some fields of the test `Scenario` struct, such as `dead`, `ops` or `peer`, trigger missing-field-initializer warnings. This noise clutters the build and breaks warnings-as-errors builds. Scenarios should list only the fields they need and still compile cleanly.

Right now `Scenario` has default member initializers only for `warmReads` (0) and `busyTimeOut` (300). `name`, the four module vectors, `ops` and `peer` have none. The scenarios are probably built with aggregate or designated initialization that lists just the relevant fields. Some compilers, Clang in particular, warn about omitted members that have no default member initializer, even though those members would be value-initialized anyway. So the warnings are about declarations, not behaviour. I want to check the build flags to confirm which warning fires.

The fix I prefer is to give each of those members an empty-brace initializer in the struct. Adding every field to every scenario would bloat the test table, and turning the warning off would hide real omissions elsewhere. `{}` keeps the same value-initialized result, so an omitted vector is still empty and `PeerSetup` is still value-initialized. The struct stays an aggregate, so existing initializer lists keep working. While I'm here I'll also realign the `warmReads` comment. Nothing else should need to change. The check is a warning-free rebuild, with the existing scenarios still passing unchanged.